The share-target test checks the Threads and X intent URLs unevenly. Threads is never checked for a missing fragment, and X is never checked for its query items. The test's own name promises that each target has its path and exactly its query items, in order. Both intent targets should be held to the same checks: path, host, no fragment, and a single `text` query item carrying the shared text. That way a regression in either one gets caught.

Right now the test builds the Threads URL with intentShareUrl and checks its path (/intent/post), its host against shareThreadsHost(), and that formDecodedQuery yields exactly one `text` item. The X block checks its path (/intent/tweet), its host against shareXHost(), and that it has no fragment, but it never looks at the query. So a stray or reordered query item on X would pass, and so would a fragment on Threads. The two blocks differ, and each is written out by hand.

Instead of adding the missing assertions to each block, I'll fold both into one loop over tuples of intent URL, expected host and expected path, and run the same four checks on each: path, host, no fragment, and the query list. The two targets then can't drift apart again, and adding a third intent target means adding one more tuple. I keep ASSERT_TRUE on has_value() inside the loop so a missing URL stops the test before it is dereferenced. I compare hosts through QUrl(host).host() as before, so the build-info host strings can stay in whatever form they already use. This is test-only, and nothing else needs to change. The loop needs std::tuple, which the file probably gets through an existing include, but that still needs a check.